When a system has no equity curve of its own, the Monte Carlo high, low and median curves all start at 0. On a chart that reads as an account that is already ruined at the first point, which is misleading. The curves should instead begin at the starting equity from the analysis settings, and keep beginning at the system's first equity point when one exists. While fixing this, the level-reading and result-storing code inside the main Monte Carlo analysis routine is long and tangled, and should be easier to follow and reuse without changing results.

Today Analyse does everything inline once the sample table is filled. It works out the confidence rank p, its mirror q and the median m from a.mcConfidence, plus one rank per key-result level, and calls OrderColumns so those ranks are in place. It then builds the high, low and mid vectors, one point per trade plus a leading point. That leading point is system.equityCurve.front(), or 0.0 when the equity curve is empty. After the probability counts it swaps the vectors into the system and copies the chosen-rank statistics and the key-result levels out of the columns after the trade columns.

The problem is the 0.0 fallback. A system analysed without its own equity curve still has a.startingEquity, and every simulated curve should start there. Starting at zero puts the first point of every band at a ruined account. The value a curve starts from is a separate question from the percentile work, so I give it a small function of its own, MonteCarloStartPoint. It returns the equity curve's first point when there is one and the analysis starting equity when there is not. Analyse passes its result in rather than reading the system deep inside the level code.

I also split the level code out of Analyse. ReadMonteCarloLevels computes the ranks, orders the columns, fills the three curves into a MonteCarloLevels value and makes sure statsMonteCarlo has its value array. StoreMonteCarloLevels swaps the curves into the system and writes the statistics and key results. I keep the split at the same point as before: reading happens before the probability counts and storing after them, so the comment that nothing below allocates still holds. The allocations, the rank vectors, the curve vectors and a possible Reset, stay in the read step. I considered leaving the logic inline and only changing the fallback. But the helpers make the two stages testable and callable apart, and will probably be reused by other Monte Carlo paths. One small side effect: the percentile timing now also covers building the curves, not just the ordering. That is cheap next to the sort, but the timing figure should still be read with that in mind.

On edge cases: with zero trades no curves are built, and the statistics columns start at the table base. In the store step I clamp the trade count with std::max(trades, 0), so a negative count cannot send the pointer backwards. Both helpers also clamp samples to at least 1 when they size the columns, matching the rank computation. The key-level indices are ints held in the levels struct, so I cast them to size_t when I index columns. The record with no value array still gets Reset before anything is written into it.

Beyond this function, I still need to check whether anything else builds Monte Carlo curves with the same zero fallback, and whether those helpers need declarations in a header if other code is meant to call them. Callers that read the curves should see nothing new except the changed first point.

A test should pin point 0 of all three curves in both cases. After a normal run the front equals the system's first equity point, which is 100000 in the fixture. Then, with the equity curve cleared and startingEquity set to 25000, a rerun should start all three curves at 25000. The existing no-trades test should keep passing, which confirms that statistics are still stored when no curves are built.